The push-button images in this file keep the same four looks (normal, hover, pressed, disabled) in two places: the command buttons used by the main window, the profiles page and the popups, and the wide 160 by 26 button. Each has its own copy of the colour switch. Any tweak to a hover or pressed colour has to be made twice, and the copies can drift apart. I want one definition of the four looks that works at any button size, with both kinds of button drawn from it. Nothing visible should change.

Right now PopupButton holds a switch on state. It sends case 1 (hover), case 2 (pressed), case 3 (disabled) and the default (normal) to ButtonState, each with its own fill, shade and border colours, plus a width from kPopupButtonWidth of 100. The height is left to ButtonState's default. WideButton holds a second copy of that switch with the same colour triples, but with w = 160 and h = 26 passed in. The two lists are the same line for line except for the size arguments. So the duplication is plain, and it is the whole problem.

My plan is a helper that takes the state, a width and a height, and holds the one switch, passing both sizes to ButtonState. PopupButton and WideButton then become one line each. I could instead have WideButton call PopupButton and then scale or stretch the image, but that would blur the rounded border. I could also pass only a width and let the height default, but WideButton needs 26, so the helper has to take both. I won't touch the existing single-state helpers such as DisabledButton. They call ButtonState without a size and serve other callers, and folding them in is a separate question.

The one edge case is the popup button's height. Today it gets whatever ButtonState uses when no height is passed, and the helper makes me state one. I mean to pass 24, but I still need to check ButtonState's default height and confirm it is 24. If it is not, I should use the real default so the popup buttons don't change size. The kPopupButtonWidth constant goes away because the 100 moves into the call. I keep the comment about fitting "Übernehmen" in the bold font next to PopupButton, since that is where the width is chosen. I also need to search for any other use of kPopupButtonWidth before removing it, since the compiler would catch a leftover but it is better to know first.

A test, or a quick image comparison, should check that for each state from 0 to 3 the PopupButton and WideButton images match their earlier pixels and dimensions: 100 wide at the default height, and 160 by 26. Any state outside 1 to 3 should still fall to the normal look.